The store notice (the periodic prompt about the app in the Windows store) keeps its two per-user settings, whether the user already navigated and when it was last shown, as private string literals inside the notification's own file. Every other per-user key lives in one declared catalogue, with its type and the value used when it is missing. These two keys sit outside that catalogue. Their stored texts have to stay exactly "Windows8Navigated" and "Windows8LastShown" so users keep what they already saved.

Right now `IsDue` reads `Windows8Navigated` with a false default and `Windows8LastShown` with a default of a year before `nowUtc`. It is due when the user has not navigated and the last showing is older than five days. `Answer` writes both keys through `UserSettings`. The texts are declared only here, in an anonymous namespace. The comment in the per-user key header explains why: app/online may include nothing from that folder. I want to keep that layering rule. So I declare the two keys in a header under app/common, which app/online may already include, inside the `PerUserKeys` namespace. The catalogue header then includes that file, so the whole set still reads as one list. This also means `SettingsKey` itself has to live under app/common rather than app/settings.

`IsDue` then reads `StoreNoticeNavigated` and `StoreNoticeLastShown` through `Read`, and `Answer` writes through `Write`. One edge case is the missing-value default for the last-shown date. It was relative to the current time. A fixed declared default needs to be older than five days, or the notice may never appear. I need to check that the default in the new key is old enough, for example an invalid or distant date that compares below. A test should pin down four things: the stored key texts, `IsDue` on empty settings returning true for a supported OS version, false after `Answer(true)`, and the five-day window after `Answer(false)`.